The spreadsheet loader, the report's grid file reader and the grid file writer each spell out the grid file format for themselves. Record tags, the caret field separator, the grave accent between a cell's lines, the shade and memo markers, the font field positions and the column width rule are all literal text in each one. Line and column limits are separate constants in each place too. These copies can drift apart without anyone noticing. The format should be described once, and the places where the loader deliberately reads it differently from the report should be stated openly. What the loader produces must not change.

The loader matches tags as string literals such as "<TITLES>", "<BEGINGRID>" and "<FONT>". It splits on "^" and removes "[ftMemo]`" and "<R>" by hand. It reads the font as field 1 for the name, 2 for the size, 3 for "BOLD" and 4 for ITALIC or UNDERLINE, with the colour in field 6. It widens a positive column width by 6, capped at INT_MAX. It relies on kLoaderLineFields and kLoaderMaxCols from its header. The report reader has its own 513-field limit. The writer keeps a third copy of the markers and of the list record tags, and its comment describes both readers' limits. Nothing ties these together, and the loader's differences from the report exist only as behaviour plus comments.

I am moving the format into one shared place: the tags, the separators, the cell markers, the font field indices, the font style and width reading, and a per-reader profile. That profile is a Reading for the loader and one for the report, covering line fields, list sections, print records, masks and similar choices. In the loader I bind it once as a constexpr reference and express each difference through it. Where the loader only implements one side, I add a static_assert: titles never hold a merge file, one grid is shared across all sections, cell lines are shown rather than marked, and fonts keep their pitch. Where skipping a record is a plain branch, I put the flag into the condition. An alternative would be runtime checks or comments, but neither catches a profile change that the code cannot honour. A static_assert also puts the difference on the line where it happens. I also assert that the grid's column limit fits within one sheet.

Behaviour has to match line for line. The memo marker becomes the shared memo marker followed by the cell line separator, so it is still the marker plus a grave accent. The erase now uses its size() instead of sizeof minus one. The caret count uses the first character of the shared field separator. The "<POSITION>" skip inside a grid becomes a skip of every print record. I need to check that the set of print records includes POSITION and nothing the loader reads. The shared width reader must keep the +6 and the INT_MAX cap, and must leave zero or negative widths untouched. The font style reader must keep exact equality for BOLD and substring search for ITALIC and UNDERLINE. Other points stay as they are: the fallthrough for rows beginning with "<", the non-entry into list sections, and the shade removal that runs before splitting.

The climits include is no longer needed here once the width rule moves out, and string is needed for the marker. The header drops kLoaderMaxCols and kLoaderLineFields and includes the format header. It keeps kLoaderMaxRows and kLoaderMaxCells. The fixed-columns check and its message now use the shared grid column limit. The report reader takes its line field count from its own profile. Its list handling moves ahead of the tag dispatch, so that any record that is not a list section record becomes a list line. The writer chooses a profile by GridFileFor and uses the shared markers. The comment on the report's 513 fields and the loader's 16,384 columns should now live with the profile.

I also need to confirm that kSheetMaxCols is reachable. It probably comes through the newly included Automation.h.

Tests should pin the refactor down as a no-op for the loader. I want one case each for a line with exactly the maximum number of fields and one over it, with the same error text. I also need a memo cell and a cell with several grave accents, a "<R>" inside a cell, "<POSITION>" and other print records inside a grid, and a list section followed by lines after its "<END>". The font cases should cover BOLD, ITALIC and UNDERLINE combinations and a zero colour. Width cases should cover zero, negative, ordinary and near-INT_MAX values. Fixed columns should be tested at and just under the column limit, along with a data row whose first cell starts with "<".